Notification handlers across the controls return a bare `1`, and key handlers also return `1`, but there it means the opposite: the key was not handled. Readers cannot tell handled from not-handled without tracing the dispatcher. I want these results named so intent is clear, with no change in behaviour.

In this file, `LComboMenu::OnPopupItemActivated` keeps a self-reference, hides the popup menu if one exists, calls `SelectRestingLook`, and then returns a literal `1`. The same `1` appears in the other controls' notification handlers. Yet in `LButton::OnKey` and `LComboBox::OnKey` a `1` means "not handled" and `0` means "handled". That ambiguity is what I want to remove. I'm pulling named result words from the shared ResultWords header and returning `kHandled` here.

I'm keeping the `int` signatures rather than switching to an enum class. The dispatch paths, such as `DispatchToHandler`, pass these values around as plain ints, and changing the type would spread well beyond this cleanup. The named values must equal what is returned today, so callers see no difference. I still need to check whether other returns in this file, such as `OnPopupVisibilityChange`, use bare literals too. A test should confirm that activating a popup item still hides the popup and returns the same value as before.